The keyring round-trip test file does not follow the project's formatting style. Several statements run past the 100-column line length used elsewhere, and the `protected:` access specifier sits at column zero instead of being indented like other class members. This makes the file look inconsistent with its neighbours and adds noise to future reviews and reformatting runs. I want this file, and the related keyring sources, brought in line with the standard formatting. Test behaviour, assertions and expected log text must stay exactly the same.

The `ApiKeyInKeyring` fixture puts `protected:` at the left margin. A few lines are also too long. The loop in `RoundTripsKeepEveryByteAndNeverLogTheKey` lists the long key, the empty string and the UTF-8 key on one line. The `EXPECT_EQ` check on `load_log` holds most of its expected message on its first line, and the checks on `log` for the no-entry and BadEncoding cases each hold the whole expected message on a single line. All of these are over 100 columns. The test logic is fine. Only the layout is wrong, probably because the file was written before the project settled on a 100-column limit with a small negative offset for access specifiers.

I'll let the formatter's rules decide each wrap rather than shaping lines by hand. The range-for declaration breaks after the colon, so the braced initializer list sits on its own continuation line. Each long `EXPECT_EQ` either breaks after the open parenthesis with its arguments indented, or aligns the second argument under the first, whichever keeps both within the limit. `protected:` moves in by two spaces.

One option would be to split the long expected-message literals into adjacent string pieces so they fit more easily. I'd rather keep each message as one literal, so it can still be found with a plain text search against the logging code, and so nobody has to check that the pieces join back correctly.

The main risk is accidentally changing the test. The expected log strings must stay byte-for-byte identical, including the `\n` separators and the `+ std::to_string(key.size()) +` parts. The escaped UTF-8 literal with `\xC3\xA9`, `\xE2\x82\xAC` and `\xF0\x9F\x94\x91` must not be split, because splitting it could change which bytes the escapes produce. SetUp, TearDown and the `delete_api_key` checks keep the same meaning.

The same cleanup belongs elsewhere. The `SecretError::message()` switch puts each case and its return on one line, with several over the limit, so each return moves to its own line. The unavailable-keyring test has long `secret_service_*` calls and `<< log` tails that need wrapping in the same way.

No new test is needed. The existing keyring tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.